Forms cannot give their own context menu to a button, DB edit or DB combo box. Right-clicking one of these controls always shows the control's built-in behaviour. I want a form-assigned menu to appear in its place, and the form's handlers need to know which control was clicked so one menu can serve several controls.

Today TvlrButton has no contextMenuEvent override, so a right-click falls through to QPushButton. TvlrDBEdit always builds its kit edit menu, and TvlrDBComboBox shows the edit menu from the line edit's event filter unless the list is dropped down. None of these controls has a slot for a menu the form owns. I'll add a PopupMenu property to each control, held in a QPointer so a deleted menu reads as null. I'll also add one shared helper in the shared kit code rather than three copies. The helper stamps a "PopupComponent" property on the menu and then pops it, so the form's handlers know which control asked. It returns false when no menu is assigned, and each caller then falls back to what it does today.

For the button, the override accepts the event when it shows a menu and otherwise hands the event to QPushButton. For the edit, I'll accept the event first so it counts as handled on both paths. In the combo box, the open-list check has to stay first, because a right-click over an open list must not show any menu. Both the line-edit filter and the combo's own handler need the new check. Tests should cover three things: an assigned menu pops up and records the right control, an unassigned control keeps its old menu, and an open combo list still shows nothing.